An application whose heartbeats flap keeps getting restarted. Every detected hang runs the restart command at once, even seconds after the previous restart, and even while the previous command is still running. A test restart request does the same. Restarts should be at least a minute apart. A hang that comes sooner should wait for that time, and it should still be called off if the heartbeats recover. A test request that comes too soon, or while the command is still busy, should be refused with a notice. Separately, a flood of heartbeats with changing values writes a save and a log line for every heartbeat. That should be limited to about one per second, and the latest values should still be recorded.

Today `runRestart` is the only path to a restart. Both a due `RestartPending` in `tick` and the test action `TestAction::Restart` call it. It bumps `counters_.restarts`, enters `Restarted` before the command runs, and asks `effects_.restart()`, which returns a bool. On false the phase goes back to `Hung` if we came from `RestartPending`, and otherwise to the phase we came from. Nothing remembers when the last restart happened, and nothing can tell "no command configured" apart from "the previous command is still running". The engine side is changing so that `restart()` returns `RestartOutcome` with `Started`, `NoCommand` or `StillRunning`. The watcher has to act on all three.

I'll keep `runRestart` as the part that actually runs the command, and have it take `now` and return the outcome. The counter only goes up when the command really started or was missing, not when the command was busy. `lastRestart_` is set only on `Started`. The phase falls back to `Hung` only for `NoCommand` from `RestartPending`. For `StillRunning` it returns to the phase we came from. Above it sit two callers with different policies, which is why I'm not putting a single gap check inside `runRestart`. `restartWhenDue` handles hang restarts. If the time from `restartAllowedAt` (last restart plus `kMinRestartGap`, 60 s) hasn't come yet, it moves `restartDue` to that time, stays in `RestartPending`, and logs that it is waiting. A recovering heartbeat can still cancel it there, as it already does for `RestartPending`. If the command is busy, it pushes `restartDue` a full gap ahead. It does this before calling `runRestart`, so the phase that comes back already carries the new due time. Then it logs a warning. `requestedRestart` handles the test request. It refuses when the request is too soon or the command is busy, and it logs the refusal and sends it as a notice. The check is `now < allowed`, so a request exactly 60 s later goes through.

The heartbeat flood is the second problem. In `Watching`, every changed heartbeat calls `saveState` and logs. I'll throttle that to `kValueLogGap` (1 s). A change that comes after `nextValueRecord_` is recorded at once. An earlier one only sets `valuesPending_`. `nextDeadline` then has to include `nextValueRecord_` while something is pending, and `tick` records it when due, so the last values are never lost. `recordValues` compares `state_.latest` with `recordedValues_`. If the values went back to what was last written, it saves and logs nothing. On entering `Watching` from `Waiting` I'll seed `recordedValues_` and `nextValueRecord_`, because the start message already shows those values.

Edge cases need care. The pending record in `tick` does not check the phase, so it can write the latest values after a hang was detected. I think that's acceptable because it saves the current state. The value comparison needs `Heartbeat` to support `==`, which still needs a look. The busy-command path must not increase the restart count or update `lastRestart_`. Otherwise the gap would be measured from a restart that never happened.

The header needs the new constants, the `RestartOutcome` enum, the changed `restart()` signature, the new members and declarations. The test scenario's `canRestart` bool becomes an `outcome` field. Existing scenarios that used `false` switch to `NoCommand`.

Tests should pin down several things. A hang restart hitting a busy command ends in `restart-busy`, goes back to `RestartPending`, and logs a warning. A test restart at 0 ms and another at 10 ms gives one restart and then a log plus a notice, and a request at 60000 ms restarts again. A busy test request goes back to phase 0 and gives a notice. The throttled value logging should also be covered: several changes within a second give one save, and the last values are written when the deadline comes.